A save dialog in FileIOGUI returns the bare name the user typed, such as "/w/chosen", even when a filter like the database filter is selected. The result is a file with no extension. A save should take on the selected filter's extension when the name has none. Opens should still return the path exactly as chosen.

Today the test asserts that the dialog path comes back untouched for both saveFile and openFile: "/w/chosen" with no extension taken from the selected filter. That fits an open, where the user points at an existing file. For a save it means a database written as "tavrick.db" by default can end up named "chosen", and nothing else will recognise it. The fix belongs in the save path of FileIOGUI. The selected filter's suffix is appended only when the returned name is bare. The open path stays as it is, because rewriting a chosen existing path would point at the wrong file.

Edge cases I still need to check are a name that already has an extension, a filter that lists several patterns or a wildcard, and a trailing dot. The test now pins the asymmetry: the save yields "/w/chosen.db" and the open still yields "/w/chosen". The kind, caption and start path checks stay the same.